The open and save file dialogs offer only the one given filter, so users cannot see files of other types. There should be an optional "All Files" choice after the main filter, with the main filter still chosen first. Tests also cannot check which options each dialog was opened with.

Today the FileDialog description holds a filter name, a pattern, a default extension, an initial name and an initial folder. RunFileDialog builds one name/pattern pair and ends the list there. The headless Call record keeps only the kind, the caption, the text and the answer. So a test can see which dialog ran but not what it was given or which OFN flags it used. The header comment also says little about the open dialog's requirements. For save it speaks only of an overwrite prompt "on Windows", although the real flags are path-must-exist plus overwrite-prompt. I am adding an opt-in boolean to FileDialog rather than a full list of filters, because every caller needs at most the one extra "All Files" "*.*" pair. I am also setting nFilterIndex to 1 so the caller's own filter stays the one selected at the start. Finally, I am rewriting the header comment to say exactly what open and save require.

The Call record gains a copy of the FileDialog and a flags string. RunDialog takes both as defaulted parameters. Every existing push_back has to fill the two new fields: the question and shell-open calls pass empty values, and open and save pass their OFN flag names. A test should check that a save records "OFN_PATHMUSTEXIST|OFN_OVERWRITEPROMPT" and an open records "OFN_PATHMUSTEXIST|OFN_FILEMUSTEXIST". It should also check that allFilesFilter comes through as the caller set it.